When large toolbar icons are turned on, docked toolbars that no longer fit wrap into extra rows. Turning large icons off again leaves those extra rows and the shifted positions behind, so the user's arrangement is lost. Switching back should restore the rows and bar positions from before, unless the user really rearranged the bars in the meantime.

Today a dock site holds its rows in m_rows and its bars by key in m_keys. Each bar has its own dock position. Switching to large icons resizes the toolbars. The layout then adds row breaks for bars that overflow. Nothing records the state from before, so shrinking the icons cannot undo the wrapping. The switch happens in CKVTToolbarShared::SetLargeIcons, and it touches every frame. So I want a static registry of live sites: the constructor adds a site and a new destructor removes it. The site header gains a destructor plus static remember and restore calls.

Each site keeps an optional snapshot of its rows and of each key's position. I take it only on the off-to-on edge, and I restore after the resize when turning off. I restore only if the current rows hold the same bars in the same order and only added breaks, which dock::RowsOnlyWrapped decides. Any change of bar order, addition or removal keeps the current layout. Pruning comes first, and each affected frame client gets one RecalcLayout. The test: wrap the debug toolbar in a narrow frame, switch back, and expect the original row and places.